The rigctld network service always describes and checks against the AR8600, even when the panel drives a different radio through Hamlib. Clients see the wrong name, ranges, modes and attenuator, and their frequency and level sets are checked against the wrong limits. The service should describe and check against whichever radio the panel actually drives.

Today the protocol header's PanelView carries the frequency, mode, step and similar fields, but nothing that says which radio is behind the panel. The answers to dump_caps, dump_state, get_rig_info and "_", and the checks in CheckSet, can only assume the AR8600. That means its ranges, its 50 Hz resolution and its fixed 20 dB attenuator from kAttenuatorDb. I will add a pointer to a ReceiverCapabilities record to PanelView, defaulting to Ar8600Capabilities(), so existing callers and tests keep working. ViewOf will fill it from RadioCapabilities(ctx).

I am putting a record in the view rather than having the protocol code query the link. That keeps the protocol functions pure and testable with a fake record. The tuning code will read the same record. kAttenuatorDb stays as the one step served when the radio has an attenuator. A radio without one should answer RPRT -11 for "l ATT" and "L ATT". I will also declare ServedRadioName so the maker and model text is built in one place.

Tests should pin down the Dummy name and "Hamlib" maker, the attenuator line reading None, and the mode and level lists. They should check the dump_state range lines, including two separate ranges. They should also check that sets are refused just outside the range and inside a gap, and that a radio tuned to the hertz is not rounded.